Collecting and importing translation units walks every module's entries in the document's sibling chain. In a pack as read, those siblings are linked in name order rather than the order they lie in memory, so each step tends to wait on memory. That walk also repeats work the pack already keeps. The exchange code should take a module's entries from the pack's own records, in the same order and with the same first-of-equal-names rule as today. Results should not change, and the module's entries should be read one way across the code.

Today `entryIndex` takes an `xml::Document` and a module node. It skips the work when the module is `NoNode`, and otherwise follows `firstChildElement` and `nextSiblingElement`, adding each name to a `TNameIndex` before sealing it. The `taskOnly` lambda in `CollectUnits` builds its own index the same way and then walks the children a second time, counting `order` so it can ask `seen->found(order)`. The reference loop in `CollectUnits` and the lookups cache in `ImportTranslations` use the same sibling walks. Every one of these is a pointer chase through a chain that does not follow memory layout.

The pack now offers `EntriesOf(module)`, a per-module list of `TEntryRecord`s that each carry a `node`. Its other writes, such as `AppendEntry`, `SetEntryText` and `RemoveModule`, appear to keep these records in step with the document. So I change `entryIndex` to take the `TbxLocaleResource`, read `doc` from `Resource()`, reserve the record count and add names from the records. The `taskOnly` lambda can reuse `entryIndex` instead of its own copy. Its loop then becomes an index over the records, so `order` is simply the position and lines up with the indices `seen` recorded. That only holds if the record order matches the order `seen` was built in. Both come from the same `EntriesOf` list, so that is consistent. The reference walk and the `ImportTranslations` lookups switch the same way.

I could keep the document walk and only prefetch ahead, as the other reading code does over the pack's records. But that keeps two sources of truth for what a module's entries are. Reading from the records gives contiguous memory, and the index can be reserved up front.

The `NoNode` edge case needs care. The old `entryIndex` skipped the walk explicitly for `NoNode`, and the new one calls `EntriesOf(NoNode)` directly. I need to confirm that this returns an empty list rather than asserting, because `tmodule` is `NoNode` whenever the task lacks the module. The call site still guards `markFound` with `tmodule != NoNode`, but `entryIndex(task, tmodule)` is still called unconditionally. I also have to check that the records hold only element children in document order, so that `hasChildElements` filtering and the "first of equal names answers" rule behave as before. If records were in name order, `order` would mean something different from before, and `seen` would mark the wrong entries. This is the main thing to verify in `EntriesOf`.

Tests should cover collecting and importing against packs with repeated names in other letter case, modules missing in the task, nested entries and files read out of order. The units produced should be identical to the old results. The new record-consistency test in the resource tests covers the records themselves, and an exchange-level test should pin the unit order and which entry of equal names is chosen.